The output box currently hands back its text with CR LF line breaks, so anything read from it or copied out of it carries Windows line endings. This applies even to text the user typed with Enter or pasted with plain LF. The box should still show a snippet's CR LF, a lone CR, LF and the Unicode separators as line breaks. What it gives back should use plain LF, so copied text matches what was typed or pasted.

Today the output box stores paragraphs and converts at both ends. On the way in, toParagraphs turns CR LF into LF and then turns any lone CR into LF too. On the way out, toCrLf turns LF, U+2028 and U+2029 into CR LF. Because of that, a pasted or typed "a\nb" comes back as "a\r\nb". The box's text comes back through toCrLf of document()->toRawText(). With LF as the form that comes back, toCrLf has no reason to exist. The question is whether toParagraphs is still needed.

Its comment explains why it folds a lone CR: otherwise "\r\r\n" would collapse into a single break. The new expectations still need "a\r\r\nb" to come back as "a\n\nb". So the box still has to keep that lone CR from pairing up, probably through its own reading or setting logic. I'll check how it ends up handling this.

The only other caller, previewToolTip, needs just the CR LF to LF step, so I'll inline that there and drop both helpers from compose.h/.cpp, along with their unit test.

The frame and bad-input tests have to be rewritten to expect LF: Enter gives "\nx", CR LF that is set or pasted comes back as LF, a paste that is already LF comes back unchanged, and frame markers come back as LF. The tests should also keep checking that the scroll bars stay switched off.